The shared library offers PDF output only, so a program linked against it cannot produce PostScript. We want a PostScript document class, `paginor::PS`, exported from the shared library next to PDF. It should report version "3.0" and follow the DSC 3.0 header, page and trailer layout. It should write pages, titles and pictures the same way PDF does. Its internal writer machinery must stay hidden, like the PDF internals. This matters to users who need printer-ready output without converting it themselves.

The shared-library tests now check three things: that the library reports its version, that PDF is usable through the exported interface, and that `nm -DC --defined-only` lists no internal `paginor::` symbols. The internal names they forbid are Enumerations, DocumentWriter, PdfWriter, LineBuffer, Failure, DIB, PictureCache and EmbeddedPicture. The PostScript side (`paginor::PS` on top of a `PsWriter` derived from `DocumentWriter`) lives in other files. This test file has to prove that it works from outside the library and that its writer does not leak.

I add a test that drives `PS` end to end through the shared object. It asserts `Version()` is "3.0", creates a file under the temp directory with the pid in the name, and opens a page with margins and a white background. It writes a centred title with a square bullet. Then it writes a one-pixel BMP next to the output (reusing `OnePixelBmp()`), draws it with Flate encoding, and flushes. The document sits in its own scope so its destructor runs before I read the file. I check the first 16 bytes, which must be exactly "%!PS-Adobe-3.0" followed by CR LF. That pins both the DSC magic and the line ending that `LineBuffer` emits. I remove the picture and the output afterwards so repeated runs stay clean.

The cheaper option is to test `PsWriter` only in the static unit tests. That would miss a missing `PAGINOR_API` export or a broken vtable across the library boundary, so the test belongs here. I also add "PsWriter" to the forbidden-symbol list. The new writer class must not show up among the exported symbols, just as PdfWriter must not.